SPX_thash is called constantly with one or two blocks, and those short calls are paying for the rarely taken long-input path. Because the incremental SHAKE256 state and its sequence of calls live in the same function body, the compiler treats the whole function as heavier than the common case needs. Every short call then saves and restores registers it never uses. I want the one- and two-block calls to be as lean as possible. Behaviour must not change for any block count: the same output, fixed stack use for long inputs, and `out` still allowed to overlap `in`.

Today SPX_thash holds both paths in one body. When inblocks is at most kBufferedBlocks, it builds a stack buffer holding pub_seed, the address bytes and the blocks. Fixed-size memcpy calls handle one or two blocks. Then it makes a single spx_fips202_shake256 call. Anything longer falls through to an incremental absorb into a 26-word s_inc state, reading `in` where it lies. The static_asserts bound the buffered size below one SHAKE256 block and make sure std::size_t{inblocks} * kSpxN cannot wrap.

The cost comes from sharing a body. The streamed tail keeps `out`, `in`, inblocks, ctx and addr live across six calls, and it adds the s_inc array to the frame. So the compiler probably needs callee-saved registers and a larger frame for the whole function. Prologue and epilogue work gets done even on the one-block path, which is by far the most frequent. The fix is to move the streamed tail into its own function in the anonymous namespace and mark it [[gnu::noinline]]. I'll call it ThashStreamed. SPX_thash then tests inblocks > kBufferedBlocks first, tail-calls the helper, and otherwise runs the buffered code as before. Without noinline, the optimizer would likely fold the helper back in and undo the gain. An attribute such as cold could also keep it out of line, but it would hint that T_len's 35-block calls are rare. They are not negligible, and I only want the code separated, not moved to a cold section. The helper can take addr as const uint32_t[8] because it only reads it. SPX_thash keeps its C signature unchanged.

On edge cases, the condition flips from <= to >, so the split stays exactly at kBufferedBlocks. Zero blocks still goes the buffered way and hashes only the header. Counts up to UINT_MAX still reach the streamed path, with the size computed in std::size_t as before. The overlap guarantee needs restating for each path. In the buffered path the input is copied into buf before shake256 writes `out`. In the streamed path every absorb happens before the squeeze. I'll put a comment on each path instead of a single shared one.

Nothing else should need to change. The function is internal-linkage and the exported symbol is the same. Still, I should check that no other code depended on the old layout, such as a build flag or a benchmark that expects a particular inlining.

Tests should pin output equality against known vectors at inblocks values of 0, 1, 2, kBufferedBlocks, kBufferedBlocks + 1 and 35. The cases just below and just above the boundary confirm the branch moved without shifting. A case with `out` aliasing `in` should run on each path. Whether the register saves actually disappear from the short path is a property of the generated code, so I'll check it by reading the assembly or by benchmarking, not with a unit test.